The source has drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to. Some short loops put their body on the same line as the `for` or `while`. Long initializer tables are packed several entries per line, and one include sits out of alphabetical order. This makes diffs noisy and files hard to read side by side. The search-index tests, the index code, the benchmark and the table definitions should all follow one uniform, mechanical style. Behaviour must stay exactly as it is.

Right now the search-index test fixture, the index implementation, the benchmark and the table-definition code are hand-formatted, and not consistently. In the tests, the `ASSERT_EQ` in the foreign-write helper carries its `sqlite3_errmsg` message on one very long line. The `cases[]` table in `EveryWordAsAPrefixCaseAndAccentsIgnored` packs up to three cases per row. The loop over those cases is a one-line `for`. The `ForeignExec` call and one `MatchQuery` expectation also run long. The index code and the benchmark have the same habits: one-line `for`/`while` bodies, long function signatures, a long `CREATE VIRTUAL TABLE` string, a dense `kWords` array and `<vector>` included ahead of `<cstdio>`.

The cause is simply that no single formatter has been applied. I want the layout to be produced mechanically, so I am running the whole set of files through one formatting pass rather than hand-tweaking the worst lines. Fixing only the longest lines would leave the one-line loop bodies and packed tables inconsistent, and the next edit would reintroduce drift. I apply the pass to the other touched sources too, so the style is uniform across the search feature, the benchmark and the table definitions.

The risk in a pure reformat is that something meaningful moves. I need to check string literals that get split across lines. The fts5 table creation becomes two adjacent literals, and the space before `prefix = '3'` must survive the break so the SQL text is byte-identical. The expected `MatchQuery` string in `WordsBecomeQuotedPrefixPhrases` only moves to a continuation line, and its literal content is untouched. The `ForeignExec` concatenation still builds the same `UPDATE ... WHERE InternalID = ` prefix plus the id.

Some layout choices also carry meaning. The cases array keeps its trailing comma, which is what makes the formatter put one case per line. That reads better, and each case keeps its expected id set. Brace-less loops that become two lines still have exactly one statement as their body, so scoping does not change. Moving `<vector>` into alphabetical order among the includes is harmless, since nothing depends on include order there.

No new test is needed because nothing behavioural changes. The existing suite is the check. The prefix, case and accent matching cases, the follow/rollback test, the rebuild-on-foreign-change test and the `MatchQuery` quoting test should all pass exactly as before. If any of them fails after the pass, a literal or an expression was altered and that spot needs a second look. The benchmark should also still build and report the same `found` count.